Installing and uninstalling leave three things behind. First, an uninstall leaves the "Logs" folder in the install folder, where the one-shot modes write their trace, including the uninstall's own trace. Second, earlier installations gave both settings keys (machine and user) an Everyone entry, and installing this version over one does not take it out. Third, when the uninstall removes the user's data folder, anything it cannot delete right away may be scheduled for deletion at the next restart. The user can change that folder before then, so the restart could delete something else.

Wanted: the uninstall removes "Logs". An install over an earlier version takes the Everyone entry out of both settings keys. The data folder's removal deletes what it can now. A file still held open stays and gets a trace line, and nothing under the data folder is scheduled for the restart.

Today the uninstall-while-running test plants leftovers in the install folder, starts the resident program and the button, and runs /UNINSTALL. It then checks that the settings keys, the data folder, "Update" and the leftovers are gone, while the program files stay for the setup package to remove. It never looks at "Logs". One-shot modes now trace into "Logs" of the install folder instead of the user's data folder. So the uninstall has to remove that folder too, even while it is writing its own trace lines into it.

For the test, I plant a trace.log under "Logs" before the run. I also set TRACE to "1" in the user settings key, in the 32-bit registry view, before /UNINSTALL. That way the uninstall really traces while it cleans up. Then I expect "Logs" not to exist. If the removal runs before the trace file is closed, this should catch it.

The Everyone entry belongs in the install path. Both the HKLM and the HKCU settings keys can carry it from earlier versions, so the install must take it out of each in the 32-bit view. For the test, I create both keys, grant world access with SetRegKeyEveryoneAccess, and check in the 32-bit view that the grant took. Then I run /INSTALL and rely on ExpectInstalled. That helper still needs a look: it has to assert that neither key grants the world anything, or the new test proves little. The registry-side removal, including that it changes a registry link itself and not the key the link points at, gets its own tests next to the registry code.

The data folder is the delicate part. ForceDelete already sets a running program aside and schedules it for deletion at the next restart. That is acceptable for the install folder, which users cannot change. It is wrong for the user's own folder: before the restart, a link swapped in there would decide what SYSTEM deletes. So the uninstall should remove the data folder tree without the "later" path. Whatever cannot go now stays, and the trace records it as "RemoveFolderTree: left <path>". I would rather leave a file behind than let the restart act on a path the user controls.

The test for this runs UninstallMode in-process. It stops any resident first and starts a report server. Then it creates the data folder with a nested sub folder, an mru.dat, and a held.dat that is kept open with only FILE_SHARE_READ. It points the trace at a file in the temp folder. Afterwards I expect held.dat to remain and mru.dat to be gone. I also read PendingFileRenameOperations under Session Manager in the 64-bit view, since that value lives in the native hive. Paths there may differ in case, so I lowercase both the value and the data path before searching. The trace must contain the "left" line for the held file. Building that expected text narrows the wide path char by char, which assumes an ASCII path; the temp and profile paths on the test machines should satisfy that.

Cleanup matters because the test touches the real data folder and the install traces. I delete the temp trace, remove the data tree, and call RemoveInstallTraces so later tests start clean. An early ASSERT would skip this cleanup, which is acceptable for a failing run. The new headers are Registry.h, for the view override and the registry reads, and Trace.h, for SetTraceFile and StopTraceFile.